Saves on a disk that records no owners are only tested against NTFS mounted for the user alone, where folders are 0755. A shared team disk is different. When NTFS is mounted for the user and a group that may write its folders, any member of the group can make a link, and the disk reports that link as the user's. We need a test that shows a save through such a link is refused: it must say the path is a symbolic link on a disk that does not record who made it, and it must leave the target unwritten. This must hold whether the link is a folder on the way or the last name.

The existing SaveOnDisksWithoutOwners tests cover the user's own links in the user's own folders, and those still lead the save. That rule depends on nobody else being able to write those folders. On an NTFS mount with a group and dmask 0002, folders come out 0775. A group member can then drop a link there, and since ntfs-3g reports every file as owned by the mount's uid, the link looks like the user's own. The save code must therefore not follow a link that sits in a group-writable folder, even when it appears to belong to the user. I want a test that pins this down before I rely on it.

The test needs a mount where the group may write. The test support probably gets a new file-system kind, NtfsForItsGroup, mounted with ids plus dmask=0002,fmask=0113, and onMounted runs for nobody. Inside the child, as nobody, I make a folder "shared" with mode 0755 and stat it. Because the mount's dmask overrides the mode, I expect 0775. If it is not 0775, the test reports that the group cannot write the disk's folders, rather than passing for the wrong reason. In "shared" I place a link link.kvl pointing to real.kvl, and at the top I place a link "way" pointing to shared.

There are two cases: a link as a folder on the way (way/real.kvl) and a link as the last name (shared/link.kvl). For each case I run every entry in kLinkedWrites, resetting real.kvl to "old" before each write. Each reply must contain two things: the link's quoted path followed by "is a symbolic link", and "on a disk that does not record who made it". The target must still read "old" afterward. Failures are collected into a string with a trace naming the write and the case, so a single run reports every miss. KALV_REQUIRE_MOUNTED skips the test when ntfs-3g is missing.